The compiler writes only a VSQ file. Users who also want the song as a Standard MIDI File or as a MusicXML score have no way to get one from the same run. They should be able to name a MIDI file with -m and a MusicXML file with -x, each written beside the VSQ file. Nothing should be exported unless the user names a file. The settings report should show the extra outputs. People who never use these options should see the same usage text and report as they do today.

Today the parser knows -o, -p, -I, -u and -h. Every other letter is rejected as an unknown option. The tests use -x as their example of an unknown letter, both in the rejected-command-line list and in the Utf8OptionTest cases. Once -x becomes the score option those examples stop being unknown, so I move them to -z. The reason text for -z is already pinned as "unknown option '-z'", so -z is a safe choice.

I want -m and -x to behave like -o and -p: the value is the next argument, not joined to the letter. Because of that, "-x in.mml" uses in.mml as the score path and leaves no input, so the run is rejected with "no input file given". A trailing "-m" or a lone "-x" is rejected with "option '-m' needs a value after it" or the same text for -x. If an option is repeated, the last value wins, as with the others. The test "-m a.mid -x a.musicxml -m b.mid" should end with b.mid and a.musicxml. An empty value, as in "-m ''", leaves midiPath empty, and empty means "do not export". Both new fields on RunSettings default to empty, so a run without the options writes exactly what it writes today.

A joined form such as "-xscore" is easy to write by mistake, since -I does take its folder in the same argument. I don't want to reject it outright, but when the run then fails I want the reason to say that '-xscore' took the next argument. The test only checks that this phrase appears in the reason, not the whole sentence, so I can still adjust the wording.

The usage text shows -u only to people who gave -u, and I follow the same rule: the -m and -x lines appear only when the arguments mention one of them. mentionsExportOption decides this. It skips argv[0], so a program name that happens to begin with -m cannot count. It also counts the joined form, so "-xs.musicxml" still brings up the lines. printUsage takes a flag for this, and the existing usage test passes false to show the text is unchanged. The full help always lists both options. printSettings prints a MIDI line and a MUSICXML line only when the matching path is set, between OUTPUT and PHONETIC. The existing report test keeps its exact old output, and a second check in the same test sets scorePath and checks the new line's position.

In the pipeline, the check that the output is not a file the run has read has to cover every output, and also stop one output from replacing another. That check moves into outputPathsAreAllowed, which I still need to write. The exporters run only after the VSQ file is written without errors, and each one runs only when its path is set.